Connecting to an SMB share gives up too early. When the first, signed login attempt fails with anything other than a plain logon failure, the error goes straight back to the caller. Servers that refuse that attempt in some other way, such as a server that cannot sign at all, never get the plain login. Only real network failures should end the attempt; every other refusal should fall back to the plain login.

In `OpenSession` I first try a signed session. If it succeeds I keep it. If it fails, the code goes on to the plain context only when `signedResult` equals `kNetErrorLogonFailure`; any other code is returned as is. The comment before the fallback already names three cases: wrong credentials, a guest session, and a server that cannot sign. A server that refuses signing, or hands out a guest session, probably reports something other than a logon failure, so those cases never reach the fallback the comment describes. Adding more codes to the single comparison would need me to list every way a server can refuse, and I can't know them all.

So I turn the test around. I list the failures where a second login would only fail the same way: `kNetErrorNotEnoughMemory`, `kNetErrorBadNetPath`, `kNetErrorTimeout`, `kNetErrorRefused`, `kNetErrorNetUnreachable` and `kNetErrorHostUnreachable`. Those return at once, and every other result resets `signedSession` and tries the plain login. The cost is that an unexpected code now also gets a second attempt. That seems acceptable, because the plain attempt's own error is what the caller then sees. Tests should pin down that an unreachable or refusing host still returns its network error without a second attempt. They should also check that the existing credential cases, such as the guest logon and the too-long password, keep their expected results.